There is no way to close a finished month. Work records, maintenance entries and their acceptance stay editable forever, so past months' figures can drift after they have been reported. Users with the right permission need to close a month from the main window so that its data is frozen.

The main window header declares the windows it owns, among them the hours timesheet, the work record editor and the maintenance works window, along with the menu actions under the reports menu, such as the summary reports action. Elsewhere, month closing is being added: a closeMonths permission that defaults to false, work record writes that refuse closed days inside their transaction, and a maintenance window that shows "Месяц закрыт" and disables its writing buttons. Nothing in the main window yet lets a user actually close a month.

So the main window needs a month closing window member and a QAction that opens it. A forward declaration keeps the header light, the same way the other windows are handled. In the source file, the action probably has to be enabled only when the permission allows it, and it still needs a menu to go in, most likely next to the reports actions. A test should check that the action is available only to users who hold closeMonths.